The language catalogue file only holds interface texts, yet today a damaged catalogue, or one that cannot be created, throws from the language component's constructor. That means a form cannot even open. A catalogue that is corrupt but still opens as a database gets through the constructor and then fails later, when texts are loaded or saved. Instead, the program should carry on with its built-in texts and dialog titles. The user should be warned once, not for every form. Loading, saving and the language list should then do nothing, rather than fail.

Right now the TLanguage constructor makes the DB folder, and then either opens the existing catalogue or creates it with createLanguageDB. Any failure is thrown as a DbError out of the constructor. Every form owns a TLanguage, so an unwritable folder or a broken file stops every form from being built. Also, opening only checks that the connection succeeds. A file filled with garbage bytes may still connect, so the damage only shows up later in LoadLanguage, SaveLanguage, GetDialogTitle or GetLanguageList, each of which queries the tables. The catalogue holds nothing the hotel needs to run. It is only translations, so letting it stop the program is out of proportion.

I'll move the open-or-create logic into a private openCatalogue and call it inside a try in the constructor. On an AppError I close m_conn and keep the error text in a new m_unreadable member. If the text is empty, I fall back to "The file could not be read." so that an empty reason never reads as "readable". Readable() is just m_unreadable.isEmpty(), and UnreadableReason() exposes the text so the caller can warn. To catch a file that opens but is damaged, openCatalogue probes both tables with a count(*) query right after Open. That probe is cheap, and it surfaces the damage at construction time rather than at first use. I also want creation to go through CreatePrivateFile rather than a plain QFile open, and to pass its reason on in the DbError message. The existing all-or-nothing creation of both tables stays as it is.

The other option would be to leave the constructor throwing and catch the error in every form that builds a TLanguage. That spreads the same handling everywhere and still misses the late failure from a damaged file. Keeping the state inside the component means every public entry point can simply check Readable(). LoadLanguage returns without touching the form, so the designed texts remain. SaveLanguage returns false, just as it does with no owner form. GetLanguageList returns an empty list. GetDialogTitle returns BuiltInDialogTitle for the form. GetDialogText probably already falls back to the built-in text and needs a look. If its query path touches m_conn, it needs the same guard.

Warning the user "once" is not this file's job. The form base probably reads UnreadableReason and shows a single warning with the caption "Language catalogue", and that logic, including how it remembers it has already warned, still needs checking elsewhere. The header comment on the constructor also has to stop promising a throw and describe the unreadable state.

A test should overwrite the catalogue with a few kilobytes of junk and then open the logon form. It should check that exactly one warning appears with the expected caption, Warning icon and "could not be read" text, that Readable() is false, and that labels keep their design texts. A second form must not warn again. On that form, dialog texts and titles should equal the built-in ones, the language list should be empty, SaveLanguage should return false, and LoadLanguage should run without error.